When another station keeps a shared records file locked, the program waits for the lock, up to ten seconds by default, with the user-interface thread asleep. In that time the window stops repainting and answers nothing, not even a request to end. The operator gets no sign of what is going on. The program should stay responsive while it waits and show a note over the test screen saying the records file is in use by another station. Clicks and key presses must not reach the frame during the wait, because a click on the frame would start a new test.

Today AppendHandle::Lock polls TryLock until a deadline. Between polls it sleeps, starting at 1 ms and doubling up to 50 ms. Polling keeps the wait bounded, but the whole loop runs on the user-interface thread. For as long as lock_wait lasts, which is kDefaultLockWait or 10 s unless set, no event is processed. Nothing repaints, and a stop request goes unseen until the lock is granted or the wait times out. A frozen window is the very outcome the polling was meant to prevent, moved from forever down to ten seconds.

Moving the write to a worker thread would change how the records path reports failures and shows its boxes, which is too much. A narrower fix is to let the caller in between polls. I'll add a LockWaitHook, a std::function<bool(bool waiting)>. Lock calls it with true on each pass through the wait, and its return value lets the caller give the wait up as a failure. It calls the hook once with false when a wait ends, whether the lock was granted, failed, timed out or was abandoned. It never calls the hook when the first try succeeds, so an uncontended write shows no note. To make sure every exit reports the end, each return goes through a small wrapper. With a hook, the pause is capped at 10 ms rather than 50 ms, so the window is never left unattended for long. I'll also recompute the sleep from a fresh now(), because the hook itself takes time.

The hook has to reach the lock. DurableAppend gets SetLockWaitHook, and Attempt passes the hook on to Lock. RecordsContext carries lock_wait_hook next to lock_wait. WriteRecords sets the hook on the trial log and summary appends, and WriteRunRecord does the same for its parts. In RunExperiment, a LockWaitNote built from the window and run.stop_requested supplies the hook, unless a caller has set one already. The note probably processes events, shows itself as a top-level widget named LockWaitNote with a QLabel, and blocks input to the frame. Returning false when a stop is requested would let an end request cut the wait short. I still need to check how the note keeps clicks from reaching the frame.

There are edge cases. If the lock is never granted, Lock still tells the hook the wait is over before it returns its failure, so the existing data-file box follows the note rather than sitting under it. The unsupported-lock and other-errno paths also tell the hook the wait is over. A hook that refuses ends the wait with its own message.

The test holds flock on AFTER.csv from outside and raises lockWait to 20 s. It waits for the visible note, records its text, and then clicks the client area and presses Return. After that it releases the lock. It checks that every target completed and that the note reads exactly the Japanese text. It checks that nothing was started by the click, and that only the instruction and end boxes appeared, with no "not recorded" wording. Finally the log must hold the header plus kTargetCount lines. flock is POSIX only, so the test is skipped on _WIN32.